The X test harness cannot close a program's window the way a window manager's close button does. It also throws away the program's standard error. Because of this, the close-with-unsaved-changes prompt goes untested, and diagnostics are lost whenever a test fails. Both are needed.

Today XSession offers Xdotool, Geometry, Shot, WaitForExit and Output. The program is started through posix_spawnp. Its stdin comes from /dev/null, stdout goes to the output file, and stderr goes to /dev/null unless keepFd is set. I want a Close(window) that sends the WM_DELETE_WINDOW client message under WM_PROTOCOLS and flushes the display, which is exactly what a window manager does. I also want an Errors() accessor that reads back stderr. For that, Start opens a "stderr" file in the test folder and passes it to SpawnWith as a new errFd parameter.

While I am changing spawning, I am moving from posix_spawn to fork and exec with PR_SET_PDEATHSIG. That way a test that crashes takes its server and program down with it. The getppid check covers the race where the parent has already died. The child must make only system calls. Errors() still needs its body. The new test closes a modified buffer and then pins down three things: a prompt appears on the status line, the program does not exit within 300 ms, and after "d" it exits 0 with the file unchanged.